Every run needs a reference table, and every test image must carry an OBJECT card that names a line in it. This is awkward in two cases. Someone with one reference image and a few test images has to write a table just to compare them. Images whose OBJECT is missing, or names no line, are rejected, even when their centre lies inside a listed box.

I want a `pair` form that compares test images with a single reference image directly, taking `--tolerance` (default 2) and using FITS-standard WCS by default. I also want a `--match position` option for table runs that falls back to the first line whose box holds the image's centre.

At present, compareTestImage reads the test image through readTestImage, and that fails with "no OBJECT field" whenever the card is absent. It then fmemopens the stored tableText and loops over findReferenceEntry until an entry's reference image opens. Files that will not open, or that tooSmallForStars rejects, are logged and skipped. The same loop does the findOrClaim/release bookkeeping that lets catalog runs reuse a reference's stars. When nothing matches, it logs "No reference file listed for object". A table and an OBJECT name are both required, so neither a single-reference run nor position matching is possible.

I don't want to copy that loop. Its claim and release handling, and its too-small-image message, are easy to get subtly wrong. I'll turn it into a local lambda, openReference, which takes a generator of entries and leaves found, named, openFd and the claimed stars set. A table lookup by name passes findReferenceEntry. Position matching rewinds the same stream and passes findReferenceEntryAt with the image centre from imageCentre. A pair run passes a one-shot generator after pairEntry has filled the entry and box. I considered building a one-line table text for pair runs. That doesn't fit, because the search box has to be the sky both images cover, which depends on each test image, and pairEntry computes it per image.

readTestImage gets an optional hasObject pointer. Without it the old behaviour, including the "no OBJECT field" error, stays unchanged. I pass it only for pair runs or when matchPosition is set. In pair runs the object name then comes from pairEntry, probably the base name when OBJECT is missing.

Position fallback runs only when found is -1 and nothing was named. If the table names the object but none of its references open, that is still reported as such and does not quietly switch to a different line. An image without OBJECT takes the matched entry's object name. If it has no OBJECT and no match, the message depends on named: "no OBJECT field, and no table box holds its centre" when no line matched, or "no reference image of the table line holding its centre opens" when lines matched but none opened. Malformed-table returns of -2 and -3 stay fatal. If imageCentre fails, the code falls through to the no-match report.

In runSearch I'll detect "pair" as argv[1] and erase it from words, so the existing option loop works unchanged. Its own options go through a new takePairOption, which sets pairTolerance and matchPosition. The command-line form becomes IMAGE_LIST_FORM when at least three words remain, the test names start at index 2, and the tolerance error names "--tolerance" rather than arcsec_sep. The reference is read once with readPairReference into a shared PairReference, with its log written and exit 1 on failure. Reading the table then becomes the else branch. The header also needs the hasObject default and the new SearchShared fields, the table code needs findReferenceEntryAt, and the usage and help text need the new form.

Tests should cover these cases:
- A pair run with a test image that lacks OBJECT succeeds, and the --wcs default is fits.
- A bad --tolerance is rejected with the new label.
- `--match position` uses the first box that holds the centre.
- A name match still wins over a position match.
- A named-but-unopenable reference does not fall back to position.
- A plain table run still rejects an image with no OBJECT.
- Reference star reuse still works through the refactored loop.